The control always replaces whatever stands at the destination when a run ends, and a cancelled run always puts its partial output in the destination's place. A no-clobber conversion can therefore still overwrite a file that appears during the run. A stopped batch job can also replace a finished earlier output with a fragment that --skip-existing would then accept as whole. Callers need a way to refuse replacing an existing file, and a way to discard output from a stopped run.

Today RunConversion ends by calling run.output.Commit() whether the run finished with Done or Stoped, so the temporary file is always renamed over the destination. The command line's no-clobber check runs before the run starts, so a file created at that name during the run is overwritten anyway. The batch code deletes a stopped job's destination afterwards, but that removes only the fragment: a finished output from an earlier run is already gone once the fragment has replaced it. I am adding two settings on cOrtavo, ReplaceExisting and KeepStoppedOutput, both defaulting to true so that current callers behave as before. A stopped run with KeepStoppedOutput off calls Discard. Otherwise Commit gets Existing::Keep or Existing::Replace, and ReplacementFile checks for an existing file in the rename itself, which leaves no gap between a check and the replace.

A failed Keep commit needs to raise error 10 with the cause "DST exists; not overwritten". The CLI sets ReplaceExisting(false) under noClobber. The batch code sets KeepStoppedOutput(false) and drops its remove-after-stop. Tests should cover a file created mid-run while no-clobber is on, and a cancelled batch job whose earlier destination has to survive untouched.